When a thumbnail cell is clicked and the picture window decodes the full image from the file as it is now, a file that has since been cut short shows no sign of it. The picture window should warn that part of the picture is missing, the same way it does for a picture found cut short when it was first loaded. Screen reader users hear that warning as well.

Today Image2_Click decodes the cell's full image off the window's thread with readFullImage. It hands only full.image() to frmPicture::showPicture, and that goes on to ImageControl::setPicture. The tooltip gets the "cut short" text only when picture_.incomplete() is true, and that reflects what the cell's picture found when it was made. If the cell kept no bytes and the file was truncated since, the fresh decode knows the file is cut short, but that knowledge is dropped on the way. So I pass full.incomplete() along as a separate cutShort flag through showPicture and setPicture. I give it a default of false, so other callers stay as they are. Marking the cell's picture itself as incomplete would change a shared object for one view. A separate flag is narrower.

In setPicture I OR the flag with picture_.incomplete(), but only when the picture isn't empty. A removed file shows as the empty picture and should get no warning. The existing test already opens an unchanged file, a changed one and a removed one. I add a fourth file cut to half its bytes after loading. Clicking it should give the tooltip 一部が欠けています and no messages.